When a biphone frequency table is missing, the warning names a file that does not exist. For six-phoneme items it says "Couldn't load BPF6.txt", but the table the program actually looks for is ZR_BPF6.txt. The same happens for every length, such as 5 or 22. Someone reading the warning looks for the wrong file and cannot tell what to add to the data folder. The warning should give the real file name in both the English-only and the mixed English/Basque wording. The bigram warnings have the same problem and should be fixed the same way.

Today the biphone warnings read "Abisua: Couldn't load BPF<n>.txt: …", followed by either the English "Can't calculate biphone frequency for n phoneme stimuli" or the Basque sentence. The test's own comment already says that the tables absent from the fixture are ZR_BPF5.txt and ZR_BPF6.txt, so the message and the name the loader tries disagree. The cause is that the message builds a bare "BPF" + n + ".txt" string independently of the name used to open the file. The bigram side had the same split, "BF" + n + ".txt", and it also spelled "lletra" where it should say "letra".

I don't want a second hard-coded prefix in the warning, because the two strings would drift apart again. For bigrams, the warning will call BigramFileName(length), the same function that names the file to load. The biphone warning should take its name from whatever builds the biphone table path. I still need to check whether a matching helper exists there or whether I have to pull one out of the loader. Either way there is then a single source for the name.

Only the file-name part of the message changes. The Basque-only variant, "Abisua:  Ezin da kalkulatu 6 fonema-estimuluen bifonema-maiztasuna", carries no file name and keeps its double space. The mixed variant keeps the English "Couldn't load …:" prefix in front of the Basque sentence. The rest of the behaviour stays as the test describes:
- An affected item shows -1 in TK_BB and " -" in the positional cells.
- Each missing length is warned once per item, in item order.
- Items of lengths whose table exists are unaffected.
- The 22-phoneme case should now say ZR_BPF22.txt.

The longer expected strings no longer fit the formatter's line width, so the test literals wrap differently. Their content is otherwise unchanged apart from the prefix.

While I'm in this test I'm also tightening the comments in ValuesFromTheTables so they say what each row checks rather than how the fixture happens to be laid out.
- For lot /lOt/: Ot is described as a row of zeros. It adds nothing to the sums but still counts in the divisor.
- For tita: tT is distinguished from TT because letter case matters, rather than because of its order in the file.
- For mesa: the remark about records spread over lines with mixed blanks is probably better placed wherever the table parsing itself is tested. I'll drop it here.

The fixture tables will probably need a look so that they match these descriptions. The expected cell values stay the same either way.

Other tests that quote the old messages have to follow:
- The measure edge-case test expects BF5, BPF5 and BPF3 warnings.
- The bigram helper that builds expected warnings uses the old name and spelling.
- The batch tests compare stderr text that includes the bigram warning.

All of them should expect the ZR_ prefix and "letra". The tests should pin down the exact full message for several lengths (5, 6, 22) in both the English and mixed languages. That catches a wrong prefix or a misplaced colon, and it shows that the name in the warning is the one the loader tried.